The benchmark file has two copies of the same read-path benchmark body, one for the SQLite app manager and one for the Postgres app manager. They differ only in which manager they call. Any change to how searches are built, how rows are counted, or which counters get reported has to be made twice, and the two are already starting to drift in style. The two backends should share one measurement so that their numbers stay directly comparable.

Right now BM_CallGetQueryRSXML and BM_PostgresCallGetQueryRSXML each look up the Search from state.range(0) and build the statement with BuildSearchSQL. Each then loops, copying the statement into a fresh QString and calling CallGetQueryRSXML, and afterwards sets the label and the rows and rows_per_s counters. The only real difference is appManager() against postgresAppManager(). The SQLite one also keeps the result in a local before reading RecordCount, while the Postgres one chains the calls. That is cosmetic, but it shows how the copies drift.

I'll pull the body into a helper in the anonymous namespace that takes the benchmark::State and a SqlAppManager reference, and turn both BM_ functions into one-line calls. Both manager accessors probably return a SqlAppManager reference; I still need to check that they do. I'd rather have a plain helper than a templated benchmark or BENCHMARK_CAPTURE. Registration stays untouched, and so do the benchmark names and ranges, so existing result comparisons keep lining up. The per-iteration copy of sql stays inside the loop, because CallGetQueryRSXML takes the string by non-const reference and may change it. The thing to pin down is that both benchmarks still report the same label and counters as before and that the row counts match across the two backends. The same tidy-up is moving millionRows and heapInUse into the shared bench header.